The header comment for MsgWaitForInput says it returns at once whenever a message already waits, and only then describes the manual-clock case. I want the wait to be a plain Sleep(ms) on the manual clock or headless even when messages are queued, so manual-clock runs keep their timing. The comment needs to say so.

Today MsgWaitForInput returns when ms is 0 or when PendingMessageCount() is above zero, and only after that falls back to Sleep(ms) on the manual clock or headless. I am moving the pending-message check below that fallback, so it applies only to the real window-system wait. With the check where it is now, a manual-clock run with queued messages skips the sleep. That sleep probably drives the manual clock, so the run would stall or lose its steady beat. Process will now skip the call itself when it batches and messages are pending, so the early return is still covered on the real clock. The header comment puts "returns at once when a message already waits" before the manual-clock sentence, which reads as if it holds in every mode. I am rewording it so the early return belongs to the idle wait, and the manual-clock or headless case is simply Sleep(ms).

I am keeping the comment change to wording only. The function signature and the "main thread only" rule stay as they are. A test should pin down three things. On the manual clock, MsgWaitForInput(ms) with a message queued still advances time by ms. On the real clock with a message queued, it returns at once. With ms of 0, it returns at once in every mode. The callers of MsgWaitForInput outside Process still need a look, in case any of them relied on the early return on the manual clock.